When a download resumes, the partial file sits next to the target under a name anyone can predict from the file name and size. Today, whatever already stands under that name gets used as is. A symbolic link, even a dangling one, is followed. A second hard link to a file elsewhere is appended to, and its mode is changed on commit. A FIFO leaves the download stuck. The download should never write through such an entry. It should replace the entry with a fresh file of its own, and leave any outside file unchanged in both bytes and mode.

`PartialFile::Open` checks only the target, which must be a writable regular file if it exists. It then removes partial files of the same target at other sizes and calls `file_.open` with `ReadWrite | Append | Unbuffered` on the partial path. That open follows whatever the name points to. A symlink takes the appended bytes outside the folder, and a dangling link creates the file it points at. A hard link shares its inode with the outside file, so the outside file grows. A FIFO blocks the open. In `Commit`, `fchmod` on the handle sets the mode of that shared inode before the rename, and the destructor's `file_.remove()` also acts on the name. So the cause is that every step trusts the name and never checks what the entry is.

Checking with `lstat` before opening would leave a window, and it would spread more POSIX calls through the class. The neighbouring install and script code already does its own `rename` and `lstat` by hand. I would rather move all of this into one platform helper. That helper opens for append without following a link, and it refuses a FIFO or a multiply-linked file by replacing it with a new regular file. It also copies the permissions of an existing target and replaces one file with another, reporting the error text. Because the open no longer goes through a plain `file_.open` on the name, `PartialFile` keeps the path in its own `path_` and removes by that path. In `Commit`, the file has to be closed before the replace, since Windows cannot rename an open file. On any failure the partial file is removed before throwing. The install and script callers switch to the same replace, and the install code can then tell an in-use failure apart.

Edge cases: the replaced entry must not be one left from an earlier partial download that the code would try to resume, or the outside bytes would count as already downloaded. The outside file is 2,000,000 bytes, much larger than the 10000-byte server file, probably so that any resume based on its size would show up. A dangling link must not bring its target into existence. A FIFO must neither hang the test nor be read.

The test plants each of the four kinds under `PartialFileName("Report.dll.7z", 10000)`: a link to an existing outside file, a dangling link, a hard link, and a FIFO. It then downloads and expects `ResultCode::Downloaded`. The target must hold exactly `TestBytes(10000)`, and only the target may be left in the folder. The outside file must exist only when it did before, and where it exists it must keep its content and mode 0600.